When a download is already running and the user clicks another download command, the new request should join the waiting queue rather than start beside the running one. The progress bar's tooltip should count it among the waiting items, and after the running one is cancelled, every queued file should still arrive.

The test downloadsLineUpAndTheBarsMenuCancelsAndOpens already covers a download that waits while another runs: the bar's tooltip matches the running pattern, its accessibleDescription mirrors the tooltip, cancelling from the bar menu lets the line go idle, and only flow3000.wav ends up in the folder. What it does not show is what a second click does while something is running. That click could start a parallel transfer or be dropped, and I need to confirm which one the line code does today. I want it to join the same queue, so the waiting count rises to two.

I will add to this test rather than write a new one, because it already has a transfer running. I set Text3 to the flow1000.wav URL, click Command3, and wait until the tooltip ends with " · 대기 중 2개". Then the existing bar-menu cancel runs. The folder must then hold both flow3000.wav with 3000 bytes and flow1000.wav with 1000 bytes. That shows cancelling the running item leaves both queued items in place and they finish in turn. The tooltip emptying and Label2 reaching "100 %" should still hold once the line is idle.